Entry statuses, session states and run phases are passed around as free text strings. A typo in a test or in the core compiles without complaint, and nothing limits which words can appear. They should become closed sets of values the compiler checks. Records read back from journals and plan files must still keep any text they hold, and must write it back unchanged. Tests for the run should be updated to use the checked values.

Right now `Entry::status` is a `std::string`, and `Progress::phase` is probably a string too. The run tests therefore set `skipped.status = "skipped"` and compare against `.phase = "complete"` or `"failed"`. `CountSelectedTest` builds statuses with a ternary over string literals. The shared header now declares the `EntryStatus`, `RunPhase` and `SessionState` enums and a `Word<E>` wrapper that converts implicitly from the enum. Because of that, these tests can assign `EntryStatus::skipped` directly and compare phases as `RunPhase::complete` / `RunPhase::failed`. I keep the wrapper instead of a bare enum because a journal written by hand or by another build can hold a word we never write. That text has to survive a round trip as `other`. A bare enum would throw it away.

In this file the work is mechanical. I swap the literals for enum values and include the test support header for words. That header probably gives gtest a way to print these values, so failed `EXPECT_EQ` on `Progress` stays readable. The ternary in `CountSelectedTest` has enum values on both branches, so it yields an `EntryStatus` and converts into `Word` without any cast. The `Progress` comparison needs `operator==` to cover the phase field. That should come from the defaulted equality once the field's type changes, but it still needs a check. Every other string-valued status in the file needs a look too. The `Word`/text mapping itself is tested in the record JSON and replay tests, not here.